On Windows, the code that creates the component says nothing about why a 64-bit vellox.exe quietly ends up using the built-in reader while the 32-bit build reaches the installed component. Document this bitness behaviour where the class context is chosen, and make the build check that in-process activation stays enabled.

The class context in this file asks COM for an in-process server, an in-process handler or a local server, whichever the registration offers. The component ships as a 32-bit DLL. Only a 32-bit process can load it, and on 64-bit Windows such a process looks up its registration in the 32-bit registry view, which is probably where the component's installer writes it. The 64-bit vellox.exe therefore finds nothing unless a 64-bit component or a surrogate is registered, and it falls back on the built-in reader. The code itself gives no hint of this.

I'll explain the bitness split in the comment on kClassContext rather than add a runtime check. No code change is needed for the behaviour itself. I'll also add a static_assert that CLSCTX_INPROC_SERVER stays in the mask, because dropping it would cut off the 32-bit path. Tests that run both builds under Wine should probably check that the 64-bit program still produces output through the built-in reader.